When the host waits on a slow image decode before a filter starts, the terminal shows nothing until the plug-in's own progress appears, so a long decode looks like a hang. With the progress bar option on, the decode's progress should show from the start.

Today SourceRows calls source->WaitRows(rows) and blocks until the top rows have been decoded, failed or stopped. It records the source's error if there is one. Nothing is printed meanwhile, so a large or slow file gives a silent terminal even with opt_.progressBar set. I'll use the WaitRows overload that takes a callback. It waits in quarter-second slices and reports the ready row count and the image height. It drops its lock before calling back, so printing to stderr inside the callback doesn't block the decoder.

The callback draws a 40-wide "reading" bar with a percentage and overwrites the line with '\r'. It does nothing when the bar option is off or the height isn't positive, which also avoids dividing by zero. I use 64-bit products for the ratios. A flag tracks whether anything was drawn, so a trailing newline goes out only then. A fast decode that finishes within the first slice leaves no stray blank line. The error handling stays as it was. A test should check that a quick source prints nothing and that a slow one prints the bar and ends with one newline.